The vaultpick control's settings for showing more than one column, and the columns added through its enterprise-page customize interface, never reach the repository page when it is shown. A test stub page ignores them today, so nothing confirms they are forwarded. The wanted outcome is a test showing that the page receives the multi-column setting on every run, and receives the added header/property pairs only when multi-column is on.

Today the test's StubPage answers put_MultiColumn and AddColumn with S_OK and drops the arguments. get_MultiColumn always reports VARIANT_FALSE. So a test cannot tell whether the control forwards its column settings to the page. The stub already keeps its observations in a shared PageScript through s_, so I record there too: a multiColumn bool and a columns vector. Each column is stored as one "header=property" string, which keeps the comparison in the test a simple vector equality. I build each u16string from SysStringLen rather than stopping at the first null, so the whole BSTR length is kept. get_MultiColumn then reads back the recorded value, so the getter and setter agree.

PageScript needs the two new fields. The test in vaultpickControl adds two columns through ISVaultpick_CustomizeEnterprisePage. It then opens the dialog once with multi off and once with multi on, clearing the recorded columns before each run. It should check that multiColumn matches on both runs, that no columns arrive when multi is off, and that both pairs arrive in order when it is on. The control side probably also needs a look to confirm it sends columns only in the multi case.